Edit boxes now keep what the user types until they are left, so the query has to collect that pending text itself. Before it moves to another row, applies cached updates or posts, it should ask its boxes to store what they hold, and that text must land in the row being left or written. A box storing into an empty query should just start a new row, without being asked again. Values that do not fit also need firmer handling. Text cut to its field's length must never split a surrogate pair, and a money amount beyond what its field holds must be refused, not stored.

The form tests now type into number and amount boxes key by key. They expect nothing to reach the row until the box is left. That breaks a flow where the user types and then presses Next or Save without leaving the box: the text would be lost, or it would go to the wrong row. The query is the only place that knows a row is about to be left or written. So I want it to emit `updatingRecord` at that moment, and any box still holding text can store it through `setValue`. I still need to check that `next`, `applyUpdates` and `post` each pass through a single point where this can happen. It has to fire before the cursor moves or the cache is flushed.

The test pins down the ordering with a cached `progetti` query. A handler on `updatingRecord` counts calls and stores one pending value of Zona. After `next()`, row 0 must hold "Nord", which proves the signal fired while row 0 was still current. After setting "Sud" and calling `applyUpdates()`, the stored Zona values for Id_Ente '001', ordered by PrioGen, must read "Nord,Sud". The delicate edge is an empty query. After deleting every row and refreshing, a `setValue` on Denominazione must start a row (`rowCount` 1) without emitting the signal. Otherwise a box that is itself storing would be asked again, and it could recurse into itself. Then `post()` must ask exactly once, and the pending "Est" must end up in Zona. Probably `setValue` inside the handler also must not emit the signal again.

For fitting values, I add rows to `valuesFitTheirFields`. "00😀" into Id_Ente must come back as "00" and be accepted. The cut falls before the emoji rather than between its two UTF-16 halves. For SpesaStato, 1e20 must make `setValue` return false. The top value 99999999999.9999 must be accepted and read back unchanged, so the range check sits exactly at the field's capacity. It must not be off by rounding at four decimals.

Checking the range in the query rather than only in the boxes means every writer gets the same refusal. The card test for a 21-digit amount relies on that refusal to produce its message. I also include `<utility>` for the `std::exchange` in the handler.